monictl has no way to show the sample printer's windows as a user meets them in sequence: the tray menu, the pop-up when paper runs out, a job's progress meter, the ink reminder's dialog and the preferences. A maintainer wants a "story" command, taking --out FOLDER, that walks through these and saves a PNG of each step. That lets the whole experience be reviewed without a real printer.

The dispatch in wmain compares the first argument against each known command (prefs, view, gallery and others) and falls through to UsageError with "unknown command" for anything else. kUsage lists each command with its arguments and an indented description. So today "story" is rejected. I add a branch that hands args to CmdStory, declare it in the shared header beside CmdGallery, and document "story --out FOLDER" in kUsage in the same column layout. Describing the steps there tells the user what images to expect. The command's body lives in its own file.

Driving the sample printer's windows from another process touches the detail window's WM_WAITDLG_REGISTER handler. At the moment it stores any HWND it receives as m_hWaitDlg. I restrict it so that it accepts null, or a live window owned by the current process. A test should check that "story" dispatches correctly and that a bare "story" with no --out behaves sensibly. It should also check that a foreign window's registration is ignored.